Every page directory that libtiff reads or writes gets our annotation tag merged into it, and merging re-sorts libtiff's whole table of known tags each time, which slows down documents with many pages. Once ImageMagick's TIFF coder is registered, its tag extender sits in front of ours and merges its own tags into our files' directories as well. The G4 scratch file is also closed and reopened by name between writing and reading. Our files should be spared the foreign tags, page reads should cost less, and the scratch file should stay the same file throughout.

Today `setUpLibrary` installs `registerAnnotationTag` as the tag extender. For every directory it bumps `g_directoriesSetUp`, merges `kAnnotationTag` with `TIFFMergeFieldInfo`, and then calls `previousExtender`. libtiff sets up each directory afresh and forgets earlier merges, so we pay for a sort on every page. ImageMagick, once registered, chains in front of us and pushes its tags into every handle. A page read does not need the merge: libtiff keeps a tag it does not know as a count and its bytes, which is the same shape the merged tag gives. Only a directory being written that carries the tag must know it before `TIFFSetField`.

So the extender should only count directories. A new call makes the tag known to one directory being written, and `writePage` and `copyStrips` call it right before setting the block. The previous extender runs only for handles whose read procedure is not our `readProc`, so ImageMagick's tags stay in its own files. Our written handles probably use the same procedures, but that needs a check. ImageMagick's extender calls the one it found, which can be ours, so a thread-local guard stops both recursion and double counting. A second new call puts our extender first again after ImageMagick has registered; I still need to find where its registration happens so I can call it there. I also need to check that every reader of `kAnnotationTag` copes with the unknown-tag form.

For the G4 scratch file, I want to write through the descriptor `QTemporaryFile` already holds, without the handle closing it, which needs an `ownsFd` flag. I then read the file back through `/proc/self/fd`, falling back to its path. The header comment on `close()` should also say that an abandoned file returns false. Tests should pin down a round trip of the annotation block, no foreign tags in our output with ImageMagick registered, the directory counter, and that the caller's descriptor stays open.